The code-table maintenance window covers nine lists: cancellations, types, and so on. The list of catalogues, such as Scott, SG, Michel and Yt, cannot be maintained there, so users have no way to add, rename or delete a catalogue through the same window. Catalogues should appear as a tenth maintained list with its own menu entry, titles, prompts and help context. Deleting a catalogue should be refused while any stamp still has a number in it. The nine existing code tables should behave exactly as they do now.

Today the rows are a fixed array of `kCodeTableCount` entries, and `CodeTableInfoFor` returns one only when `IsCodeTable(number)` holds. Otherwise it returns an empty row, so the form cannot open the Catalog table. I will keep `IsCodeTable` meaning the nine code tables. Other code probably relies on that meaning: a code table's key sits directly in the Stamp record. I will add a broader test, `IsMaintainedList`, which also accepts the catalogue list, and size the array up to `kCatalogueList`, so the catalogue row is entry ten.

The catalogue row cannot follow the usual in-use rule. A stamp does not carry CatalogID itself. It refers to a catalogue through its rows in StampNumber. So I build the row with `Row` and then replace its `inUseQuery` with a select of StampID from StampNumber keyed on CatalogID. Putting this in a small helper, `CatalogueListRow`, keeps the array literal readable and records why this row is different. The row uses help context 250, loads in CatalogDesc order, and has its own prompts.

Elsewhere, the form has to open its recordset under `IsMaintainedList`. It also needs to show the prefix and the "own number" controls only for the catalogue list. The reload flag for entry ten is `gCatalogChanged`. Tests should check the tenth row's texts, its query and help context, and its flag. They should check that 10 is a maintained list but not a code table, and that 0, -1 and 11 give the empty row. The query test must empty the pre-filled Catalog table first, and must prove the in-use check through a StampNumber row.